The projector simulator cannot reproduce a line that puts a stray 0xFF byte just before the carriage return of each reply. That kind of byte can appear when the panel reaches the simulator through a network serial server instead of a direct port. Without it, the panel's handling of such a reply cannot be exercised. I want a command-line option that makes the simulator insert a 0xFF before every reply's CR, covered by unit tests like the other faults.

Today Delivery::Plan takes a reply and optionally sprinkles garbage into it. It then delays it and, with split, cuts it into pieces. Nothing can put a specific byte right before the terminating CR. The garbage fault scatters stray control characters and bytes above 'z' at unpredictable spots, so it can't stand in for this case. I add a separate boolean to Faults and to Options, wire it through ParseOptions' flag map and the usage text, and pass it into the Faults built in Serve. In Plan, the 0xFF goes in after any sprinkling and before splitting, so it still sits just before the CR however the reply is cut into pieces. I only insert it when the reply's last byte is a CR, so a reply without one is left alone. Plan already returns early on an empty reply, so there is always a last byte to check.

For the tests, I extend the existing Delivery test: with split and the new fault together, the joined pieces of "80\r" must read "80\xFF\r". Checking split at the same time confirms the byte survives the cut and that concatenating the pieces gives the full reply. In the option test I add the flag to the argument list and to the combined boolean check, so it is parsed alongside the other flags and rear stays false. That pins down both the byte's placement and the command-line spelling users will type.